The ICAP service has no home yet for the response templates that verdicts are rendered from, and nothing that turns a verdict into an answer sent back to the client. Both should exist as application-owned components with a well-defined lifetime, so that handling code can rely on them.

The inventory_t object owns the io_context and every component, constructing them in member-declaration order and destroying them in reverse. Each component takes a reference to the inventory. Today the list runs config_holder, pilotd_tie, icap_handler, icap_server, stat_collector, and then the signal sets and ticker. I am adding template_store_t and answer_builder_t as two more owned components, following the same unique_ptr-plus-reference pattern rather than making them globals or members of the handler. That keeps lifetime and shutdown order in one place.

Placement matters because initialization follows declaration order. I put template_store right after pilotd_tie and before icap_handler, so it exists before the handler is constructed and is destroyed after it. answer_builder goes after stat_collector. The constructor must either not touch answer_builder from earlier components or defer any lookup until later. That probably needs a check in the handler. The header needs forward declarations and new members in the same order as the initializer list, to avoid reorder warnings. The source file needs to include both new headers. A test should confirm that the inventory constructs and tears down cleanly with both components present.